The login-response message has no representation in the message layer. It carries the server version, whether the login succeeded, a failure text, a notice text and the account's characters. Without it, the client cannot read the character list after logging in, and the golden table skips its rows. The message should read and write like the other login messages, including the player records it carries.

The header already declares the login, account-creation and character-selection messages as FieldMsg subclasses with static field lists. The login response is missing because its characters are own-player records (type 51) that need the world model's Player. Now that Player can load a record through loadRecord, I can add an AesLoginRespMsg with the three u32 version numbers, a success byte where any non-zero value means true, the two texts, and a std::vector<Player>. That brings in includes for vector and world/player.h. I'm not hand-writing a reader. The field list describes the characters as a list counted by a U8 with bounds 0 to 255, and each element is a nested own-player codec, kOwnPlayerCodec in entity_codecs. That keeps packing, equality and printing uniform.

Reading each character appends a new Player before loading it. So if a record is refused, the players before it stay in the list and the refused one follows them. The reader also prints "login resp: failed to load p #" with the 0-based index and returns false. I document that in the class comment.

The test constructor table needs an entry for the new class. The golden-table setup should no longer skip rows that need players. It should filter out the Player reader's own "unknown binary" lines, so the stderr checks cover only what the message layer prints. Tests should pin down the round trip and the partial list kept after a bad record.